The dialog templates in this file still carry the old C-prefixed class names, such as "CAboutDlg", "CRixView", "CMasterSettings", "CAddMasterDlg" and "CDiagPageInfo". The rest of the code base is moving to descriptive names without the prefix, for example MainWindow, ProjectDocument, MasterOverview and OptionsDialog. Each template's class-name string should match the class that now shows that dialog or form. Tests and other code compare these strings, for instance when they check which view is on the right. If the strings and the classes disagree, those checks fail, and the mapping from template to class becomes confusing.

Each function in this file returns a DialogTemplate made from a numeric resource id, a class-name string, a caption and a list of controls. The ids stay fixed: 100 for the about box, 102 for the project form, 104 for master settings, 114 for calibration, 120 for the master overview, 137 and 9908 for the two diagnostics pages, and 174, 192, 194 and 288 for the dialogs. The class-name strings still hold the old identifiers. The project is renaming its classes, so CAddMasterDlg becomes MasterTypeDialog, COptionsDlg becomes OptionsDialog, CAboutDlg becomes AboutDialog, CRixView becomes ProjectFormView and CMasterOverview becomes MasterOverview. Once that happens, these strings no longer name real classes.

The class-name string is probably used elsewhere to identify a form. A frame test compares rightViewClass() against "MasterOverview" and "ProjectFormView". If that value comes from the template, or has to agree with it, leaving the old strings in place breaks the test or the lookup. So I will change only the class-name field of each template. Ids, captions, control lists and control ids must stay exactly as they are, because layout and lookup by id such as "1085" depend on them.

For the new names I follow the classes that other files already use wherever they exist, and pick descriptive names for the rest. That gives AboutDialog, ProjectFormView, MasterSettingsView, CalibrationView, MasterOverview, DiagnosticsInputsPage, MasterTypeDialog, SensorSelectionDialog, OptionsDialog, SensorDefinitionDialog and DiagnosticsInfoPage. MasterOverview keeps no View suffix because the class itself is called MasterOverview. An alternative would be a lookup table from old names to new ones, but that leaves two spellings of every name to maintain. Changing the strings directly keeps them identical to the class names.

Edge cases: the German captions and "ID_" prefixed texts must remain byte-for-byte the same, since they feed translation lookup. Several other names I still need to check against the actual classes. These are the ones for settings, calibration, sensor selection, sensor definition and both diagnostics pages. Any place that matches on the old strings has to change with them. That includes saved layouts, setObjectName calls, any ViewFactory-like switch on names, and test expectations. Comments such as "// bitmap 187" stay as they are.

Testing should confirm that each template's class name equals the metaObject class name of the widget built from it, covering all eleven templates. The existing frame test already checks that selecting the master item shows "MasterOverview" and that the project item shows "ProjectFormView". A full search for the old C-prefixed literals should come back empty.